When `vnxhost create` adds several modules of one class, every module gets the type's bare default name, so a worksheet ends up with two "I5027-00" modules. Those modules cannot be told apart in warnings or the saved worksheet. New modules should get the first free name, counted up from the number at the end of the default name. That name must still fit the twelve characters of a module name.

Today RunCreate builds the ModuleShape straight from cls->defaultName, whatever names the modules already made carry. I want a helper beside FindClass that takes the default name and the taken names. It returns the default name if that is free. Otherwise it strips the trailing digits to get a stem and keeps the digit width, with at least two digits. It then counts up from the default's number, plus one, until it finds a name not taken. A default with no trailing digits starts counting at 1. Widening happens naturally: after "Out99" comes "Out100". If a candidate no longer fits sizeof(ModuleRecord::name) - 1, I give back the default name rather than truncate it into a different name.

The caller has to collect the existing names from the records. The name field may not be null-terminated, so it needs strnlen with the field's size. Tests should pin four cases: a free default kept as is, the gap filled ("-01" between "-00" and "-02"), growth past 99, and the twelve-character limit falling back to the default.